Code outside the data folder's startup, such as an import command run from the console or the control channel, has no way to reach the data folder's database or to tell whether it is open. That code needs the database while the server runs, from any thread, and a plain "none" answer when no database is open.

Right now the database, its orders tables and the discount orders tables are private to this file. OpenDataFolder opens it, and CloseDataFolder closes it on the main thread after the server is destroyed. Returning &Database is not enough, because the object is created once and always exists: a caller could not tell an open database from a closed one or from one whose opening failed. A bool kept apart from the object could be read out of step with it. So I keep one std::atomic<TDatabase*>. It is set to &Database only after the opening transaction commits, so every failure path, which closes the database in the catch, leaves it at nullptr. CloseDataFolder clears it before calling Close, so a caller never sees a database that is in the middle of closing. The declaration in the header needs a comment saying that any thread may call it.

The pointer only records whether the database is open. It does not protect the object while it is used. Since closing happens after the server is gone, commands have probably stopped by then, but I should check how the import command runs around shutdown. Tests should pin down four states: nullptr before opening, nullptr after a failed open, non-null after a successful one, and nullptr again after CloseDataFolder.